LIKE matching can take effectively forever on some inputs. A pattern with many % wildcards, such as a long run of "%a" ending in "%b", checked against a few thousand characters of text makes the matcher try a huge number of split points. A single such query can pin the process. The matcher also recurses once per % it meets, so deep patterns use deep call stacks. LIKE should cost at most time proportional to pattern length times text length, whatever the input. It must still give the same answers for _, character classes, escapes and ordinary backtracking cases.

Today likeFrom is recursive. It walks the pattern and handles the escape character, _, [class] and literals in place. When it reaches a run of %, it skips the run, returns true if the pattern is exhausted, and otherwise calls itself for every text position from t to the end. With k separate % segments that can fail late, each level retries every suffix of the text. The work grows roughly like the text length raised to the number of %, and the recursion deepens with each % as well. A pattern of fifteen "%a" segments and a trailing "%b" against 5000 'a's never finishes in practice.

I'll switch to the classic wildcard walk. I keep only the position just after the most recent % run (starP) and the text position it was tried at (starT). On a mismatch I rewind the pattern to starP and advance starT by one. Forgetting earlier % positions is sound, because a later % can absorb anything an earlier one would have. It stays sound with _, classes and escapes because each of those consumes exactly one character. To make that uniform, I'll pull the single-element test into a helper. It takes the pattern position and one character, returns whether they match and sets the next pattern position: escape plus the following character, _, a [class] when hasClose finds a closing bracket, or a literal. That bounds the time at pattern times text and removes the recursion. I could add memoisation to the recursive version instead, but that still needs a table and still keeps the stack depth.

Edge cases I need to think through: After the text is used up, trailing % must still be stripped so "abc%" matches "abc", and empty text then matches only an all-% pattern. An escaped % such as "!%" reaches the element helper as the escape character, so it stays literal. When the escape character is itself %, I won't treat % as a wildcard in the main loop. The final trailing-% strip doesn't check the escape, though, so that combination deserves a second look. Unclosed "[" still falls through to a literal compare.

Tests should keep the "backtracking" case true and the "trailing text" case false. I'll add a "many percents, long text" row: the long "%a…%b" pattern against QString(5000, 'a'), expecting false and finishing quickly. likeMatch only needs to call the new two-view entry point.